The code-page helper on IniFile is named SystemCodePage, which clashes with the lower-camel-case naming of every other member. Including windows.h lets its min/max macros leak into this file. Please tidy both, and simplify fromBytes, without changing behaviour.

IniFile exposes a static SystemCodePage() that returns "windows-" plus GetACP() on Windows, or falls back to langinfo elsewhere. It is also the default argument for both the path constructor and fromBytes. The capital initial stands out against path(), status() and the rest. I rename it to systemCodePage and update the header declaration and the two default arguments. Any other callers in the project probably need the same rename, so I'll search for them. I'm keeping a static function rather than a stored constant, because the system locale is looked up when it is called.

windows.h defines min and max macros unless NOMINMAX is defined before it, and those macros can break std::min/std::max or numeric_limits. So I define it right above the include, inside the Q_OS_WIN block. fromBytes builds a named local and returns it by name; returning the constructed object directly is equivalent and shorter. No behaviour changes, so the existing tests should pass once call sites use the new name.